A script that uses the common strict-globals idiom, where reading an undeclared global raises an error, can bring the whole program down when the host looks up an event hook that the script does not define. A missing hook should cost one log line naming it, once per name, while other hooks keep running and the Lua stack stays balanced. Scripts also need `local_string` to expand `$id` references from the game string table. The expansion makes one pass only, turns `$$` into a literal `$`, and leaves text without references unchanged.

When the host calls a hook by name, it probably fetches the global in the ordinary way. Under a strict-globals metatable that fetch runs the script's `__index`, which raises. Because the lookup happens before the protected call starts, nothing catches that error and Lua's panic path ends the process. So one missing optional hook in a strict script is fatal.

One option is to move the lookup inside the protected call. The error would then be caught, but the script's own "undeclared global" message would be logged every frame, and it would not name the hook the way the host's errors do. I would rather read the hook with a raw lookup on the globals table, which never reaches the metatable. If the result is not a function, the host reports it in its own words with the name quoted and pops what it pushed. To keep the log quiet, I remember the names already reported so that each missing hook is logged once, however often it is called. Calls to hooks that do exist must go on working. This also means a script cannot supply hooks through `__index`, and I think that is acceptable.

The test should use a script that sets a strict metatable on `_G` for both reads and writes. It calls an absent hook three times, a present one in between, and a second absent hook once. It then checks that exactly two errors are logged and that each contains its quoted hook name. The present hook's `rawset` must have added up to 6, and `lua_gettop` must be 0 at the end, to catch any value left on the stack.

For `local_string`, the binding reads the game string table and replaces each `$` followed by digits with that entry's text. The single space after a reference is consumed as a separator, so `'$990001 left'` becomes "Pearlsleft". Expansion happens once, so an entry that itself contains `$990001!` comes back as that text unchanged. `$$` gives a literal `$`, and both the empty string and plain text pass through as they are. The test needs the string-table header so it can set entries with ids that are unlikely to collide with real ones.